Parts of the image and form-XObject sources, and their tests, do not match the project's formatting style. Some declarations run past the column limit, some one-line function bodies and switch cases are packed onto one line, and comment spacing is uneven. This makes diffs noisy. The code should be reformatted to the standard layout with no change in behaviour.

In the image header, the `fromInline` declaration puts `dictionary` and `data` on the first line. That line is longer than its neighbours and longer than the limit the formatter enforces. The trailing comment on `m_stream` also has extra spaces before it. The matching definitions in the source files have the same kind of problem. There are over-long signatures in `fromStream`, `decodeInline` and `PdfXForm::create`, one-line bodies such as `validDepth`, and `modelForComponents` packs each switch case onto a single line. The cleanest approach is to run the project's formatter over these files, not to tidy them by hand. A formatter keeps the result repeatable and the next run leaves it alone.

This is whitespace and line-break work only. No tokens, parameter order, default arguments or comment wording may change. The one trap is `modelForComponents`: when each case is split onto several lines, every `break` has to stay with its own case, or control flow could change by accident. No new test is needed. The existing image, XObject and file-specification tests should still compile and pass unchanged, and the test file itself only gets reflowed.